Triggers and text comparisons in the simulated library do not behave like the real server. Inside a trigger body, `UPDATE(column)` and `ERROR_NUMBER()` are not understood, and a variable declared as a date is not treated as a date when cast. In a case-sensitive library, trailing blanks change the result of a text comparison, which the server never does. Values written into VARCHAR or CHAR columns also keep blanks past the column width, and CHAR values are not padded. Programs that pass on the server then fail or behave differently here, so these cases should match the server.

The translator adds a collation only for case-insensitive libraries. Column references, CASE, ISNULL, text-returning functions and CAST to VARCHAR get " COLLATE NOCASE" under `o_.caseInsensitive` and nothing otherwise. CREATE TABLE columns get an empty collate string in a case-sensitive library, and an explicit `_CS` or `BIN` collation becomes COLLATE BINARY. SQLite's binary comparison counts trailing blanks, but the server ignores them. So in a case-sensitive library, 'abc' and 'abc  ' compare unequal. I'll add one `Collation()` helper that returns NOCASE or RTRIM and use it at every one of those sites, and write COLLATE RTRIM directly on the explicit `_CS`/`BIN` path. Putting the choice in one place means the comparison rule cannot drift between sites. It also means case-sensitive libraries now always carry a collation clause, where before only an explicit collation gave them one. I keep the existing guards around `assigned` and `IsArgument`, so the clause still appears only where a comparison can pick it up.

Storing text is the other half. `Converted` passes Text values through untouched. I'll wrap them in `dm_fit(value, length, fixed)` whenever the column has a positive length, so that blanks beyond the width are cut and a CHAR is padded. That needs `ColumnType` to know CHAR/NCHAR from VARCHAR, so `TypeOf` sets `fixed`. When the catalog sees the same column declared twice with a different length or different fixedness, it drops the length to 0, and no fitting happens. Guessing wrong would be worse than not fitting at all. What `dm_fit` does with non-blank overflow is up to its implementation and still needs a look.

For triggers, the body compiler now carries the trigger's table and its declared variables in `DialectOptions`. `CreateTrigger` has to pass `triggerTable` into the body options. `IsDate` checks whether a single variable token is declared as a Date, so a CAST of it picks DATETEXT. `ERROR_NUMBER()` inside a body maps to an `@@ERROR_NUMBER` parameter, the same way `XACT_STATE` does.

`UPDATE(column)` is awkward because UPDATE is a reserved statement word. `StartsOperand` must accept it only inside a trigger body and only when a parenthesis follows; otherwise a real UPDATE statement would be mistaken for an expression. `Function` then requires exactly one bare name as the argument. It checks that name against the catalog's columns for the trigger table and fails with the invalid-column error if it is unknown. If there is no catalog or the table is not listed, the name is accepted rather than rejected blindly. The test becomes `dm_updated('COLUMN')`, which the engine answers at run time.

The engine can only answer that if each write statement reports what it touches. INSERT, UPDATE and DELETE will fill a `WriteTarget` with the event and the unqualified table name, taken from `parts.back()`. DELETE therefore has to collect the name parts from `NameChain` too. UPDATE also records its SET columns in upper case. It scans items up to the first FROM or WHERE, which needs `std::min` from `<algorithm>`, and skips any alias prefix so that `t.col` records COL.

Tests should pin down several behaviours. In a case-sensitive library, 'abc' equals 'abc  ' but 'ABC' does not equal 'abc'. A CHAR(5) reads back padded to its width, and blanks past a VARCHAR's width are dropped. `UPDATE(col)` is true only for columns named in the SET list, and naming an unknown column fails. `ERROR_NUMBER()` is readable in a CATCH block inside a trigger, and casting a date variable goes through the date path. An ordinary UPDATE statement inside a trigger body must still be taken as a statement.